The rule that a document may only be opened if it is a regular file, and then in blocking mode, is written out twice: once for plain documents and once for compound files. The two copies can drift apart. I want one shared place for that rule, used by both openers with unchanged behaviour. I also want the document fuzzer to reach the compound-file path, not only plain files.

Today OpenPlain and CompoundFile::Open each call open with O_CLOEXEC and O_NONBLOCK. Each then runs fstat, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl. O_NONBLOCK is there so a FIFO cannot hang the open, and the S_ISREG check turns away directories and devices. OpenPlain also passes 0666 as the create mode for its O_CREAT and O_EXCL or O_TRUNC cases. I will move this into one storage-level function that takes open(2) flags plus a create mode defaulting to 0666, and returns an fd or -1. OpenPlain then stops adding O_CLOEXEC and O_NONBLOCK itself. CompoundFile::Open keeps its own fstat, since it probably still needs st after the open. Its S_ISREG test and its clearing of O_NONBLOCK go away, because the helper has already done them. The declaration goes in the storage header so the engine side can call it.

For tests, the fuzz harness should write each input twice: once as a plain scratch file, and once wrapped as the main stream of a compound file using the CompoundBuilder support. It then runs the same entry points on both. A unit test should check that a directory and a FIFO fail fast through both openers, and that a created plain file still gets mode 0666 minus the umask.